Error messages that show only the file part of a name mangle the runtime's own names. A memory name such as ":::memory1000:40" is cut after its first colon and shows as "::memory1000:40", because that colon is taken for the end of a volume name. The runtime's ":::" names, such as memory names and chunk names without a display name, should appear whole in every message that shows a file part. Real paths and volume names like "DH0:pic.png" should still be cut down to their file part.

ChunkNameToFileName now treats any text of two or more characters alike. It takes the part after the last '/' or '\'. If there is no slash, it takes the part after the first ':'. For a chunk name with an embedded name it first narrows begin to that name, so ":::chunk1:2*pic.png" works. A bare ":::memory1000:40" or ":::chunk1:2" has no embedded part, so begin stays at the start of name, and the first colon is read as a volume separator. My fix is to treat the text as a path unless begin is still name and the text starts with ":::". Embedded names after '*' keep the normal rules. An alternative is to special-case the error-text code for each message. That would spread the rule across ERR_LOADPICTURE, ERR_READFILE, ERR_OPENSOUND, ERR_LOADVIDEO and the rest, so I keep it in the one function. I also update the header comment.

In the unit tests I add "DH0:pic.png" → "pic.png" to guard the volume case. I add ":::memory1000:40" and ":::chunk1:2" kept whole. I also loop over every file-part error code to check that a memory name shows whole while "C:\pictures\pic.png" still loses its folder. The forged-memory-name tests elsewhere expect ":::memory" now, and they gain loadanim, openmusic and openvideo uses.